A first commit into a root whose directories do not exist yet can report success and then be lost on power failure, because the newly made directories are not durable in their parents. Directory creation should make each new directory survive a crash. The crash-testing file system should model this, and its test should cover commits into a missing root.

Right now the real make_directories calls mkdir and returns 0 without syncing the parent. So a directory it just created can vanish after power loss, and with it a commit that already reported success. I want the parent synced after each successful mkdir. The FileSystem contract for create_directories should say each directory is synced into its parent. The in-memory CrashFileSystem also has to follow that contract, or the crash test cannot tell right behavior from wrong. Today create_directories adds a fresh Node only to entries, so a crash drops it. I'll record the new slot in synced_entries too, matching the stronger guarantee.

The test needs changes as well. Today it seeds a root with a generation and leftovers, and the root is /ix. It should instead start from a missing /a/ix, kill the machine before each operation, and run four commits. After a crash before anything was made, the root may not exist at all. So copy_out has to tolerate a missing `from` and simply copy nothing, where it now calls value() on the lookup. opened_marker should tell "no CURRENT" (-1) apart from "CURRENT present but unreadable or wrong" (-2), so a broken root is not mistaken for an empty one.